When the app crashes or shows the exception dialog, the crash report gives only the exception stack and the main thread's stack. Background worker threads, such as the timer threads that poll and do periodic work, appear nowhere. If one of them is stuck, looping or holding something the main thread waits on, the report cannot show it. The report should also list the current call stack of each running worker thread, with its id, its kind and its name, and leave out the thread the exception came from. A thread that does not respond quickly is listed with an empty stack, and the report must never hang.

Today this file can capture the calling thread's own stack with CaptureStack, and it keeps an exception sink behind a mutex. It has no way to get the stack of another thread. glibc gives no API for walking a foreign thread's stack, and walking another thread's memory from outside is fragile. The practical method is to make the target thread unwind itself. I send it a real-time signal with tgkill, let its handler call CaptureFrames into a buffer I own, and have the handler raise a flag when it is done. So I use SIGRTMIN + 4, install it once through a function-local static, and set SA_RESTART so that interrupted blocking calls in the worker resume.

Threads have to announce themselves, because the process has no registry of "interesting" threads. I add a small registry guarded by a mutex, holding the thread id, a description (its kind) and a name. Threads register with WatchCurrentThread and deregister with UnwatchCurrentThread. WatchedThreadStacks(exceptId) copies the list under the lock and then queries each thread outside the lock. A thread that exits meanwhile cannot block registration or removal for long. TTimerThread::Execute registers itself after it sets its pthread name and deregisters through a small RAII guard, so every exit path removes it. The exception dialog calls WatchedThreadStacks with the exception's thread id. The report input gets an OtherStacks field, and CrashReportDetails adds a "Call stack for thread %d %s" section with the quoted name. It skips the exception's thread again there, because that thread's exception stack is already shown.

The handover is where the edge cases sit. I allow one request at a time, serialized by a mutex, and publish it through an atomic pointer. The handler takes the request only if the Target matches its own gettid and it wins a compare-exchange to null. That way a late signal from an abandoned request cannot write into someone else's buffer. On the asking side I poll the Done flag for up to 500 ms. Then I try to take the request back myself with the same compare-exchange. If I lose, the handler already owns the request and is writing, so I must spin until Done before the unique_ptr frees the buffer. The handler never waits on anything, so that spin ends. If tgkill fails because the thread is already gone, the request is simply taken back and the stack stays empty.

Async-signal safety is the worry. The unwinder may allocate or initialize lazily on first use. So the asker first calls CaptureStack itself, which does that setup on a normal thread, and then clears the frames but keeps the structure to reuse. Registration also calls StackRequestSignal, so the handler is installed before any request goes out. The handler saves and restores errno and skips one frame, its own. The signal trampoline stays on top.

There is one more change to note. A FormTranslator exception now names the failing component, but that change does not touch this file.

The test should run a TTimerThread whose work step blocks inside a noinline function. It then checks that the thread shows up with description "TTimerThread" and the combined name "Manager_PollThread", that its id differs from the main thread's, and that its stack text names the blocking function. It should also check that the thread is gone from the list after it stops, that the report carries the titled section, and that the section is omitted when the exception's thread is that thread.